Writing a file through a symbolic link (a settings profile, say) should update the file the link points to and leave the link in place. Today only the profile save tries to do this, and only when the link's target already exists. A dangling link, and every other write that replaces a file, swaps the link for a regular file.

TReplacingFile creates its temporary file beside `target_` and renames it over that path, so a symlink target gets replaced by a plain file. TProfileFile::Save works around this with lstat plus realpath. But realpath fails when the final target does not exist yet, and then the link is still clobbered. The workaround also helps nobody else. I will move the resolution into the TReplacingFile constructor and have Save pass its path through unchanged. Its catch of TFileError still turns any failure into the write error for the path the user gave.

I won't use realpath or fs::canonical, since both need the target to exist. Instead I lstat in a loop and follow each link with read_symlink. A relative link resolves against the folder holding the link, while an absolute one replaces the path whole through `operator/`. The resolution stops at the first path that is missing or is not a link. I cap the loop at 40 hops and throw ELOOP after that. The temporary file then sits beside the real target, so the rename stays within one folder. Tests should cover a link to an existing file, a dangling link that gets created, a chain of relative links, and a loop that fails. In each case the link must remain a link afterwards.